The PV module transfer test that checks how corrupted modules are reported depends on whatever text the session happens to resolve. Its count of corrupted modules should read as the English language file has it. Then the test stays stable no matter which language or texts are present when it runs.

In this test case, `ReceivePvModules` runs over a `LinkRig` session after the faults are set up (one of them sets `stallTimes = 1`). Then it checks the status and the module names. The text that reports the count of corrupted modules comes from the session's texts. The session gets no texts of its own here, so the wording probably depends on a default or on other state the test does not control. I want the English wording fixed explicitly.

I'll create a `dv::TextLookup` in the test and point it at the built `English.ini` with `dvtest::builtFile`, which means including `TestSupport.h` and `i18n/TextLookup.h`. Then I'll pass it to the session with `rig.session.setTexts`. This is better than hard-coding strings in the test, because the assertion then follows the real language file. The lookup lives on the stack and has to outlive the receive call, and declaring it right after the rig does that. The test should pin down the English count message alongside `LinkStatus::Ok` and the expected names.